Opening a .msg file and saving it again, even with no edits, does not give back the same file. Every string is written as PT_UNICODE, so 8-bit strings lose their original bytes. Recipients and attachments are renumbered. The property-stream header's counters are rebuilt. Storage class IDs are lost, the sector size changes, and stray trailing bytes in a property stream disappear. Tools that diff, sign or checksum messages see changes nobody made. What is wanted is that anything read from the file and left unchanged is written back byte for byte, while new or edited values are still written the usual way.

Right now the reader turns each property stream entry into a PropertyValue and keeps nothing of the entry itself. The flags and the eight value bytes are dropped. For a string, the stream content is decoded: PT_UNICODE through DecodeMsgWideText, 8-bit text through DecodeMsgNarrowText with the message code page. After that the original bytes are gone. ReadProperties also cuts the stream down to the header plus whole 16-byte entries and throws the remainder away. The recipient storage number is parsed from the name and then ignored. Storage CLSIDs are never looked at. The header's nextAttachmentId is not consulted either, so nextAttachmentNumber is only one past the highest attachment storage found. The writer has nothing to reproduce the file from, which is why it normalises everything.

I want the reader to record how the file held each value, so the writer can use that record for as long as the value is unchanged. That record is ValueAsRead, attached to PropertyValue as a shared pointer to const. It holds the entry's flags, its eight value bytes and the raw streams. A fixed-size value gets just flags and entry. A CLSID or multi-valued property gets its own stream, and for multi-valued strings and binaries each per-value stream as well. ReadStreamedValues takes a raw vector to fill, appending the main stream before parsing and each item's bytes before they are resized to the stated length. A single string gets its one stream. A single binary gets none, because its content already is the value; I split that branch with an early break so the string path alone pushes the content.

For object-level state I put an ObjectAsRead in ReadTrace. It holds the header slice, the trailing bytes past the last whole entry, the parsed stream, the storage's CLSID, a recipient's storage number, and the recipient and attachment numbers in use. It also keeps the named-property storage's class. CarryTheRest fills in the class through a small ClassOf helper built on Stat with STATFLAG_NONAME, returning nullopt on failure. It then pushes the record into bag.carried next to the undecoded entries, which is the channel the writer already reads carried data from.

The alternative would be to keep raw bytes and re-derive the values from them on write. I reject it: every editing path would then have to re-encode into the old form, and a string changed to text that its code page cannot hold would have nowhere to go. Keeping an as-read record that any in-place change discards is simpler. AttachmentDataStream::Writable already resets asRead before writing, and other mutation paths probably need the same reset; they still need a look.

nextAttachmentNumber now follows the header's nextAttachmentId when it is larger than the computed value, so a new attachment does not reuse a number the original writer had retired. A corrupt header could name an enormous number, though, so I cap the gap at kMostUnusedNumbers (0x10000) past the computed value. Anything further is treated as damage and ignored. The writer's side is elsewhere: preferring as-read forms, keeping the storage numbers, emitting the header counters unless the storages they count changed, restoring classes, and keeping sector size and version on save.

Tests should round-trip an unedited file with 8-bit strings, multi-valued strings, gapped recipient and attachment numbers, trailing property-stream bytes, non-null CLSIDs and 4096-byte sectors, and get identical bytes back. Editing one string should rewrite only that value as PT_UNICODE. One header nextAttachmentId just above the attachments in use should be honoured for a new attachment, and one beyond the cap should be ignored.